Fuzzing shows that reading an AMF0 date whose millisecond count is not a number, infinite or huge turns that double into an integer, which is undefined behaviour. Such dates should still read as a value without failing the stream, but give an invalid date-time. Ordinary dates, up to 8.64e15 milliseconds, must stay valid.

When the AMF0 reader meets a date (marker 0x0b, an eight-byte big-endian double of milliseconds, then two bytes of time zone), it converts the double straight to an integer for the date-time. For NaN, infinity or values far beyond the integer range, that conversion is undefined. The reader's date code still needs a look, but the fix belongs there: before converting, check that the number is finite and lies within the range dates can have, and return an invalid date-time if it does not. I keep it a successful read rather than refusing the data. The bytes are well formed, and only the meaning is out of range.

The test builds each date by hand with qToBigEndian and checks two things: readValue has a value, and toDateTime().isValid() is as expected. The invalid cases are NaN, infinity, 1e300 and -8.7e15. The valid cases are 8.64e15, which is at the edge of the range, and a plain 1e12. The test needs <QtEndian>.